Some lines in this number-formatting source do not match the project's formatter. A few are hand-wrapped much narrower than needed. The digit loops in `leading_number` run past the column limit. Other files have the same drift, so running the formatter over the tree produces unrelated whitespace noise in every later change. The code should read exactly as the formatter would lay it out, and behaviour must stay byte-for-byte the same.

The present code works, but its layout is inconsistent. In `fixed_magnitude_exact`, the `std::to_chars` call that writes `whole` into `digits` is split across three lines at an early column, even though the argument list fits on one continuation line. In `thousandths_text`, the conditional that computes `magnitude` breaks inside the ternary and aligns the second branch under the first, not at the usual continuation indent. In `leading_number`, the two loops that fold digits into `mantissa` each sit on a single line, and that line is longer than the limit the rest of the file keeps to. The wrapping everywhere else suggests the limit is about 100 columns, so that is probably the setting the formatter enforces.

I only want to re-lay these statements the way the formatter would. I do not want to restructure them, for example by pulling the digit-folding loop into a helper or naming the `to_chars` result in a local first. That would be tidier, but it would turn a whitespace-only change into one a reviewer has to check for behaviour. It would also break the rule of keeping the formatter's output as the single source of truth. So the loop bodies move to their own indented lines, and the long call and the ternary break right after the `=` with a four-space continuation. Every token stays as it is.

The same treatment probably applies to the other drifted files, such as the expansion-based fixed formatter, the code-page decoder and the point-search test, so the whole tree passes a format check together. No new test is needed. The existing number-formatting and parsing tests should pass unchanged, and running the formatter afterwards should report no differences.